The game tells a screen reader what each guess did by moving the keyboard focus onto a hidden one-pixel line named with the message. This pulls the focus away from the game window, and Tab can land on those lines. The start of a round is never spoken. Guesses made while the mouse runs are each spoken separately, with no summary of where the round stands. Clicking a used key gives no feedback. A message given while another window is active is likely lost.

Wanted: every message reaches the reader as a notification, while the focus stays on the window and nothing new becomes clickable. The new word is spoken at the start of each round. Guesses held during a run are spoken as one message that ends with the round's state. A click on a used key says the letter was already named. A message given while another window is active waits until the game is active again. A message the reader has already read stays available to flat review. This matters because a blind player depends on these messages to play at all.

Today `MainWindow::announce` passes the text straight to its announcer, and the announcer moves the focus onto a line of the window that draws nothing. The current test, `theFocusSaysWhatEachGuessDid`, captures this: it reads the name of whatever widget has the focus after each guess. It only requires the line to be in the window, 1×1 and transparent for mouse events, and it accepts Tab landing on an "announcement" widget. The focus is the window's only channel to the reader, so it keeps jumping between the window and these lines. The constructor's comment describes exactly this.

I want announcements that leave the focus alone. Since Qt 6.8 there are window announcements, and the new tests skip on those versions because a bridge, not a widget, carries them. For older Qt I make each message a widget of its own, named "announcement", with the Notification role and its name set to the message. Showing it is what tells the reader. It must stay transparent for mouse events and take no focus. Then the window keeps the focus and the keys still answer nothing but the exit key.

The behaviour around this changes too. `start()` now announces "Новое слово:" followed by the spoken word. `announce` builds a "Слово: … Ошибок: n из kMaxMisses" summary and passes it to the announcer with the message. That way guesses held through an animation can be joined into one notification that ends with how the round stands. `openEndBox` flushes the announcer first, so the reader hears the last message before the end box. A click released on a disabled `LetterButton` goes through `act`, so it waits like any held input, and announces "Букву %1 уже называли". A message produced while another window is active is held until the game's window is active again. A notification the reader has read hides but keeps its name, so a late flat review still finds it. One that has not been read stays visible. The announcer's own code needs a look to make sure it does all of this.

The constructor comment changes to say the announcer tells the reader rather than taking the focus. The window also starts following its server position, probably so that a reader's clicks land correctly. The settings dialog work moving alongside is separate.

The tests watch for the notifications themselves rather than for the focus. An event filter installed on every "announcement" child records each Show event. It records the accessible name when the role is Notification and a marker string otherwise, and it counts any notification that would take a click or the focus. The first test checks the following:
- The new word is announced on activation.
- Л gets its own message while the clock is playing.
- Я and Б, clicked during the run, arrive as one joined message ending with the round summary.
- A click on the used Л says it was already named and leaves the misses at 2.
- The focus is still the window, and the clickable count is zero.
- A new word started while another window is active is not announced until the game window is active again.

The second test pins down the review behaviour. The first notification is visible. After Л there are briefly two, then the read one hides with its name unchanged, and the remaining visible one carries the Л message.